Lists that a page pages through need to be sorted by text in a way that matches the store's text folding, so that capitalisation or similar differences do not scatter related rows. Today, queries written over a table's columns can only order by SQLite's raw comparison. We need a way for those caller-written ORDER BY clauses to sort by the folded key, with NULL values left as NULL.

Each connection gets its SQL functions from register_store_functions, which today registers only brindle_index_value. Nothing exposes the sort_key from store/text_fold.h to SQL, so the new caller-written select and count_where paths on Table have no way to ORDER BY it. Sorting in C++ after reading every row would break LIMIT-based paging, because the database has to do the ordering before it can cut a page. So I am registering a one-argument scalar function alongside the existing one and flagging it DETERMINISTIC and INNOCUOUS, since its output depends only on its input.

On edge cases: a NULL argument must return NULL so NULL rows sort the way SQLite already places them. I take the value through sqlite3_value_text, so numbers are probably turned into text first. sort_key can throw, and an exception must not cross the C callback boundary, so I catch everything and return NULL. I return the result with SQLITE_TRANSIENT because the std::string goes out of scope. A test should check that ORDER BY brindle_sort_key puts case-variant strings next to each other in the order sort_key gives, that NULL passes through, and that registration runs on every connection.